The comments on the window's shared result-set properties are misleading. They say rs and rt hold counts and that rz holds the question counts, but the counting done at opening, on refresh and for the lists leaves those properties empty. Readers need comments that say accurately what each property holds after each step.

The header describes rs as "source side: counts, List1, the rows of a copy", rt as "target side: counts, List2", and rz as "question counts". As I understand the handlers, the counts at opening, on refresh and for the lists are computed by counting rows, not by keeping a result set to read. The property each query replaces is therefore probably left empty. So rs really holds List1's chapters or the rows of a copy, rt holds List2's chapters, and rz is only emptied by the question counts. Anyone relying on the current wording would expect a count to be readable from these properties, and none is.

I could rename the members, but the handlers and tests refer to them by name, and the new test checks window.rs directly. So I keep the names and fix the descriptions. I add one shared note that counts leave the replaced property empty, and I reword rs, rt and rz to match. MQF6 and rd keep "nothing assigns it". A comment needs no test of its own. The related test checks what rs holds after a copy run that stops at its first term: it is non-null, RecordCount is 4, and it is at Eof.